The Recharge and Wells page has two problems. Its controls sit at fixed positions, so enlarging the window leaves the two lists small in one corner. Its export messages also differ from the other pages. When inputs are bad, the "create a project first" hint appears only after other problems are fixed. Success says only "All files exported", and errors never name the files concerned. I want the page to lay out like the other converted pages, with both lists growing with the window. I want one message that lists every reason nothing was written and names both package files, and a success message that says what was written.

Today `CreateRechargeWellsPage` places every control with a `wxPoint` and stops there. Each control keeps its fixed spot, and a larger frame just adds empty space. The recharge and wells lists also show their raw entries. The discretization and output-control pages now build sizers from the shared helpers (`buttonColumn`, `row`, `kGap`, `kPageBorder`, `setPageSizer`), and those helpers live in the page-sizers header. I use them here too, so all the pages look and resize the same way.

The page has two matching halves. Each half has a caption on top. Below it, on the left, is a column with the "Start" label, the insert and remove buttons, a stretch spacer and the "End" label, and the list takes the rest of the row. Under that, the unit label and choice sit aligned right. A small lambda builds one half from its windows, and I call it once for recharge and once for wells. The first half gets the wider right margin, the same spacing the other pages use between halves. Under the halves sits a bottom row: the stress-period caption and its info text on the left, a stretch spacer, and the save button on the right. After that I call `showEntriesAs` so the recharge list reads as parameter entries and the wells list as file entries. I expect this only changes what the user sees, while `entriesOf` still returns the underlying entries the writers use. That is worth checking against the list-entries code.

For saving, `WxButtonRechWellsSaveModflowClick` currently checks the builders' problems first and returns early. Only after that does it check for a missing `preDirectory`. So a user with no project and bad inputs fixes the inputs and only then learns a project is needed. Write errors appear as bare text with no file name, and success gives a generic sentence. The output-control page already collects problems, puts `kNoProjectYet` at the front of the list, and calls `reportNotWritten` or `reportWritten`. I do the same here. The recharge and wells problems go into one list, the no-project notice goes first when it applies, and any non-empty list is reported once against a label built from `packageFileName("rch")` and `packageFileName("wel")`. I pass the helper's extra flag as true here, unlike the output-control page. I need to check in the user-messages header what that flag changes.

The "both files or neither" rule still holds at the validation step: nothing is written unless both builders succeed and a project exists. In the write loop I keep each path in a `std::filesystem::path`. A failed write goes through `reportNotWritten` with the error and returns. Each successful write is added to a list, and `reportWritten` receives that list, so the message names the real files. The recharge and discharge factors are still only updated after both writes succeed, as before.

I need `<filesystem>` for the path vector, plus the user-messages and page-sizers includes. The output-control and discretization pages are being converted the same way. Their tests now expect messages such as "Wrote model1.oc", so any test of this page that matches "All files exported" has to change too.

Tests for this page should cover four cases. With valid inputs and a project, the reported message names both package files and both files exist with the expected text. With no project and bad inputs, the no-project notice comes first and the input problems follow, all in one message, and no file is written. A problem in only one of the two lists still blocks both files. The unit factors stay unchanged whenever nothing is written.